Window placement restored from the store can misbehave when the stored edges hold extreme or corrupted 32-bit values. A damaged or hand-edited store may hold any bits. Restored edges should stay within a sane range, so that frame arithmetic and fitting onto a screen never overflow an int.

Today the placement readers turn each stored DWORD edge straight into an int with a static_cast, and then build a QRect from left, top, right − 1 and bottom − 1. They then fit that rect into a screen area with FitFrameInArea, which computes area.left() + area.width() − size.width(). With edges near INT_MIN or INT_MAX, the width and height and those sums overflow. That is undefined behaviour, and it can place the frame nonsensically.

I want one helper next to FitFrameInArea that turns a stored DWORD into an edge. It reads the DWORD as a signed two's-complement number, because an edge left of the screen is negative, and clamps it to ±2^24. That bound is far beyond any screen, yet small enough that differences and sums of four edges stay in an int. The clamping itself belongs in a shared registry function, numberInRange, since wait times and movie lengths need the same guard. The call sites in the main window placement and the RSS placement need updating. Tests should cover 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF as well as ordinary values.